When the window closes or something else ends a running Back Up Device or Restore Device transaction, the file transfer keeps going. It has no tie to that transaction. It should stop where it is and log how far it got. It must not finish or disturb some other operation.

Today the backup and restore starts in ProfileFileActions call window_.queue->hold() and then start transfer_. Nothing records which queue operation the transfer belongs to. If the transaction is ended from outside, for example when the window closes, the transfer keeps reading or writing and the progress prompt stays up. When the transfer later finishes, its finish is not tied to any operation id. It could land on whatever transaction is current by then. The queue now wants an id on finish, so I keep a DeviceQueue::OperationId transferOperation_ in the header, captured at hold time. I put the hold and the capture together in one private holdForTransfer(), which both starts call.

That helper also listens to the queue scope's ended signal. If the transfer is still running, it takes writtenSoFar(), abandons the transfer, drops the progress prompt and logs what was done, naming Restore or Back Up from restoring_. I need the DeviceQueue.h include for the id type. transferFinished should probably finish with transferOperation_ rather than currentId(); that still needs a look. A test should end the transaction mid-restore and check three things: the transfer is abandoned, the log states what was written, and a later queued operation is not finished by the stale transfer.